When one site is rewritten many times at the same time step, a nearby marker gets re-evaluated after each change and is queued again for the same time. The event queue fills with copies of one node. Because of these copies, the segment-budget check in the event loop sees a batch larger than the real number of distinct nodes, so the run can stop early even though the real work fits under maxSegments. The queue should hold one entry per marker per time, and the budget check should count distinct nodes only.

Today `evaluate` sets `event[s.node] = t` and pushes `{t, s.node}` every time the computed time is not kNoEvent, even when the same time is already recorded. A stray start marker next to a site that keeps changing is re-evaluated once per change, so the queue gathers one copy per evaluation. In `runEvents` the batch for time t is collected from the queue, and only after the check `text.liveNodes() + batch.size() * nodesPerEdit > maxSegments` is it sorted by `text.label` and deduplicated. The check therefore counts duplicates and can return early. `st.examined` is counted after deduplication, so it is not inflated.

I fix both ends. In `evaluate` I push only when `t` differs from the current `event[s.node]`. If it is already queued for that time, the existing entry stands. I still write `inner[s.node]` every time, because the length can change while the time stays the same, and the queued entry has to pick up the new value. This also means `inner` is now written when t is kNoEvent, which should be harmless since nothing acts on it without a matching event. I leave sorting and deduplication in `runEvents`, because a node can still get two entries for one time: its event moves away, a stale entry remains, and then it is set back. I move that step, with `st.examined`, ahead of the budget check. A test should re-edit one site many times near a marker, leave the limit just above the distinct-node need, and check that the run does not stop early.